When memory runs out during a toolbox row click, the toolbox re-layout path reports only run-time errors. An out-of-memory failure escapes instead of being reported as error 7 like the other handlers. Every frmMain entry point should report running out of memory the same way.

In ToolDespatcher, dispatch already catches std::bad_alloc and reports it through Gen_Procs::reportError, passing Vb::errorText(7) and the number 7. The toolbox row click that re-lays out a group is different. It catches only VbError, so a bad_alloc thrown from toolbox.Layout propagates out of toolboxRowClick. Where it then goes needs checking. ToolboxWidget's event filter around toolboxRowClick also catches only VbError, so the failure probably escapes further.

I'll use a single Gen_Procs::reportOutOfMemory helper. Repeating the errorText(7) call at every site risks a wrong number or message slipping in, so the dispatch catch moves to the helper too. The module and procedure stay "frmMain" and "lblToolbox_Click", matching the VbError branch beside it. The same treatment goes to the event filters, the power button despatcher, the text methods and the search trap. A test should force bad_alloc from Layout and check that exactly one error-7 report is made with that source, and that no exception escapes the click.